The exporters module and the report archive module depend on each other: the exporters pull in the archive, and the archive pulls in the exporters. The archive format and the file-name-to-format lookup should live with the archive, leaving the exporters module to cover only the "save to file" formats.

Today the exporters source includes ReportArchive.h so that ArchiveExporter::add can call AddReportArchive. It also defines ReportFileFormats, which is the exporters plus the archive, and ReportExporterFor, the lookup by extension. The archive source in turn includes ReportExporters.h, so each module needs the other. I'll move ArchiveExporter, ReportFileFormats and ReportExporterFor into the archive source, next to AddReportArchive. The exporters module then no longer includes ReportArchive.h or QFileInfo, and its header comment points to ReportArchive.h. I could have left them in place and only trimmed includes, but the exporters would still need the archive code, so the cycle would remain.

Behaviour should not change. The format list is still ReportExporters(), PDF first, with the archive appended last. The extension match is still case-insensitive against suffix(), and an unknown extension still gives null. The archive header probably now needs to declare these three and reach the ReportExporter base, and callers of the lookup need a look at their includes. A test should check that "x.RAF" resolves to the archive, that "x.pdf" resolves to PDF, that an unknown suffix gives null, and that the order of ReportFileFormats is kept.